Saving over an existing file that is write-protected currently replaces it anyway, because the writer swaps in a new file instead of writing in place. Opening such a target should fail with a permission error and leave the file untouched, so read-only protection is respected.

Today `ReplacingFileWriter::Open` resolves the target and stats it. It rejects only an existing entry that is not a regular file, returning `EISDIR` or `EINVAL`. It then goes on to prepare a temporary in the parent folder, which probably gets renamed over the target on commit. A rename needs permission only on the folder, so a file with mode 0444 is silently replaced. That differs from writing it in place, which would be refused. I keep the existing `stat` result in a flag and add a check for a target that exists: fail with `EACCES` if it has no write bit at all or if `access(W_OK)` denies it.

I don't probe by opening the target for writing, since that could truncate it. `access` alone is not enough either, because a user whom no permission stops passes it. The mode-bit test keeps an all-read-only file even then. A missing target skips the check, so creating new files is unchanged. The test should chmod a file to 0444 and expect `Open` to fail with `EACCES` and the bytes to stay as they were. It should then remove the file so the existing entry-count check still holds.